The bad-pixel list passed to a loader is still the panel's live list. A panel can reload that list while a load is reading it. Each load should read the list as it stood when the load was requested. The new argument type it now travels as across threads must be registered under its name, and the metatype test must cover that name.

Today the loadI1Files and loadI0Files signals carry a raw ErrPoints pointer taken from panel->errPoints(). LoadJob then copies it into a QSharedPointer when the job arrives in the loader thread. That copy happens on the wrong side. Between the emit and the copy, and during it, the panel may reload its list in the GUI thread. I'll build the snapshot in requestLoad, in the list's own thread, and pass it by value through the queued connection. The copy happens where the request is made. The snapshot also keeps the holder, so the frames can still be given it after reading. A null list has to stay valid, since tests queue ErrPointsSnapshot(nullptr).

Because the value crosses threads by name through QMetaObject::invokeMethod and Q_ARG, it must be registered. That goes in registerMetaTypes and in Body::setupErrPoints, next to the existing ErrPoints registrations. The metatype test should list "ErrPointsSnapshot" under its name so a missing registration fails fast. Load tests that use invokeMethod need to pass the new argument type.